The teardown test assumes a freshly constructed RecordingWidget has a reference count of exactly 1. That is no longer true once widgets are also held by a widget list. The test should check that Application teardown leaves a borrowed input listener's count unchanged, whatever count a new widget starts with.

In TeardownReleasesWhatStartCreated, a stack RecordingWidget is set as the Application's input listener. After app.Set(nullptr), the test expects listener.GetRefCount() to be 1, to show that a borrowed listener is not released. The count a widget has at construction now probably includes a reference taken by a widget list as well as its own, so the hard-coded 1 fails. It fails even though teardown still behaves correctly.

I'll record the count right after constructing the listener and before SetInputListener, then compare against that after teardown. This is what the test really means: teardown neither adds nor drops a reference on something it did not create. Comparing against a new constant such as 2 would just break again the next time widget construction changes, so I avoid that. The other expectations, for the input context, the sound device and the global proxies, stay as they are. I should still check whether other tests hard-code a widget's starting count.